The gamepad module export test runs `nm` through its own hand-rolled popen/fgets/sscanf loop, with fixed-size buffers and a separate exit-status check. Running a shell command and capturing its output should go through one shared helper, so this test stays short and fails the same way other tests do when the command fails.

Today ExportsTheNineteenFunctionsByName opens `nm -D --defined-only` on PK_GAMEPAD_MODULE with popen. It reads lines into a 512-byte buffer and sscanf's three tokens into 64, 8 and 256-byte arrays. It then asserts that pclose returns 0. This is C-style plumbing that probably also exists in other tests. The fixed buffers silently truncate long symbol names, and the ASSERTs on nullptr and pclose are spread around the parsing. I want to call a shared helper from kit/ShellOutput.h, shellOutput, that returns the command's stdout as a string. I'm assuming it handles the launch and exit-status failures itself; I still need to confirm that in the header.

With the output as a string, I wrap it in an istringstream and read address, type and name with operator>> into std::string, inserting each name into the set. That removes the buffer limits and the cstdio include. The token reading has one caveat. Undefined symbols lack an address, but `--defined-only` should exclude those, so every line should have three tokens. The test keeps asserting that the exported set equals the expected names.